The benchmark tool's verdicts can't be trusted today. It prints MET or MISSED the moment each benchmark finishes, even if the machine was busy with a build or other work, so a noisy run looks like a real regression. The startup check compares only against a tiny window with one line of Chinese, which hides how much the main window's own texts cost. The cutting check compares just two page sizes using best-of-three timings, so one lucky run sways the result. I want verdicts that reflect the tool itself, and runs on a busy machine reported as unreliable instead of failed.

Right now `report` prints each line straight to stdout with MET or MISSED as soon as the benchmark ends. `main` runs whichever benchmarks match and never looks at how loaded the machine is. A build just before the run, or another job, skews timings that are only a few milliseconds. I want the tool to wait for the 1-minute load from /proc/loadavg to fall below a threshold, with a time limit, both before the run and after it. The one before lets a preceding build's load decay. The one after tells whether outside work kept the load up the whole time. So the lines have to be held until the end. `report` will store the text and the met flag in a global list and only write a progress note to stderr. `main` then prints the list at the end, with UNRELIABLE in place of MET or MISSED if either settled load is still above `kBusyLoad`. I check that the argument names a known benchmark before waiting, so a typo doesn't cost two minutes.

Startup is compared against a minimal Chinese window. That window leaves the cost of laying out and shaping every text in the main window to the tool, so a 1.5 target mixes the tool's overhead with text that any window holding those strings would pay for. I'll add a second reference. The parent builds a `ui::Form1` and collects the window title, the texts of labels and buttons, and the titles of group boxes, plus the total widget count. It writes these to a temporary file, and a new `plain-child` draws them in that many plain QLabels at the same 513×482 size. Any widgets beyond the number of texts get empty labels, so the widget count still matches. The gap between the tool and this reference is what the tool adds, so it can have a tighter target of 1.15, and the old ratio tightens to 1.35 as 4a. The interleaving and warm-up become a loop over a list of children, so each of the four child commands gets the same treatment. If the texts file can't be written, startup prints a message and returns without reporting.

Cutting uses the minimum of three runs and compares 64 MiB against 8 MiB. A minimum rewards a lucky run, and a single ratio between two points is sensitive to either one. I'll take the median of five cuts at 4, 8, 16 and 32 MiB, and fit the slope of log time against log size by least squares. A slope near 1 means linear, and the target is at most 1.15. I stop at 32 MiB because pages larger than the fetch's size bound never reach the cutting. I should confirm that bound is still 32 MiB elsewhere. Throughput is then reported at the largest size. The mallopt threshold comment still applies, so its wording changes to talk about every size instead of two.

Some edge cases. If /proc/loadavg can't be read, `loadAverage` returns -1, which counts as not busy, so the run still proceeds. In that case `loadAverages` prints "unknown". In `growthExponent` the denominator would be zero only if all sizes were equal, which can't happen with four distinct sizes. Sleeping with QThread::sleep before the QApplication event work is fine, since nothing runs yet.

The includes need QAbstractButton, QGroupBox, QThread and cmath. The usage message and the list of benchmark names stay as they are.

To test: run with a forced busy load and check that every line says UNRELIABLE. Run `startup` and check that plain-child shows as many labels as the form has widgets. Check that the fit gives about 1 for synthetic linear points, for example (1,1), (2,2), (4,4).